Text can be measured (wrapped, shrunk toward the minimum scale factor, ellipsized), but nothing can draw it. The new Cairo-based renderer needs to paint text into a context so that the pixels match exactly what measurement reported. Otherwise layout and rendering drift apart.

Today the text header only declares measureText. It builds the layout inside the Measurer. That layout is wrapped and possibly shrunk and ellipsized, then reduced to a TextMeasurement and thrown away. Drawing needs that same final layout, not a fresh Pango layout built by the caller. A fresh one would probably differ in size or ellipsizing from what was measured. So I am turning Measurer::measure into a run() that returns both the final layout and the measurement. measureText keeps only the measurement, and a new showText moves to the origin and calls pango_cairo_show_layout with the current source. showText must take the same pangoMutex lock as measureText and resolve the face the same way.

In the header I forward-declare cairo_t with a typedef instead of including cairo.h. That keeps Cairo out of every includer. The origin is the top leading corner. Tests should render text into a surface and check the following:
- ink appears inside the measured bounds, and nothing appears outside them;
- ellipsized or shrunk text draws at the reduced size;
- the colour comes from the caller's source.